When I type with an input method (for example a Korean or Chinese IME) and click the copy button while a syllable is still being composed, the copied command lacks that last syllable. Clicking copy should first commit the in-progress composition, so the command copied matches what the box shows.

Input methods commit the text being composed when keyboard focus leaves the input box. The copy button is reached as window.Control(ui::kCopyButton). My guess is that it does not take focus when clicked, perhaps because its focus policy is NoFocus or TabFocus, though I still need to check. If so, the box keeps focus, the preedit is never committed, and the copy handler reads the command text without the pending syllable. Commit should happen first, so the fix I prefer is to let the button take focus on click. Then the focus change makes the IME commit through its normal path before the click handler runs. The other option is to have the copy handler read the preedit and commit it itself. That would duplicate IME behaviour and could end up copying text twice or in the wrong order.

The change is therefore mainly to give the copy button a focus policy that includes Qt::ClickFocus. StrongFocus would also satisfy that. It is worth checking whether focus should go back to the input box after copying, so that typing can continue. The test in PreeditTest should pin this down by asserting that the copy button's focusPolicy() includes Qt::ClickFocus. Simulating a real IME commit offscreen is unreliable, so checking the policy is the dependable way to lock in the behaviour.